When a cell control holds thousands of draw handles, things slow down. Adding or inserting handles rebuilds the whole set of used ids every time, and handles are looked up by id every frame. Adding handles and finding a handle by id should stay fast as the handle count grows.

Today each call to AddHandles or DrawInsert calls UsedHandleIds, which walks every handle and builds a fresh std::set of ids. TakeHandleId then probes that set from candidate 1 upward. The cost therefore grows with the handle count on every call, even when only one handle is added. The class also has no index from id to handle position. Since contents with thousands of handles look handles up every frame, I am probably paying a linear search there too. I will keep a member unordered_map from id to vector index, plus m_FreeIdFloor, a value below which every id is already in use. FreeHandleId starts its search at whichever is larger, the candidate or the floor. AddHandles records each new id as it goes and then raises the floor.

Insertion and removal shift the indices of later handles, so those paths rebuild the map through IndexHandleIds. That rebuild also recomputes the floor from 1. Building the inserted handles separately and then putting them in all at once avoids inserting one at a time. I also drop the exact reserve in AddHandles, so that handles added a few at a time keep the vector's doubling growth. I still need to check every other place that changes m_Handles, including clearing, so the index never goes stale. Tests should pin down four things: ids stay unique and fill the lowest gaps after a removal, a lookup by id returns the right handle after insertions in the middle, the floor never skips a free id, and the index is empty after all handles are removed.